Building a chart calls the trigram and hexagram-name lookups many times, and each call redoes work that never changes. Reading a three-line code back into a trigram builds all eight trigram codes and compares them one by one. Looking up a hexagram name walks the whole name table from the start. Chart assembly is being made faster across the project, and these two lookups should stop repeating that work. Results must stay the same, including for invalid codes, numbers outside 1 to 64 and a table that ends early.

TrigramOf now loops t from 0 to 7, calls TrigramCode(t) to build a fresh string each time, and compares it with StaticLine of each input character. I can compute the answer directly instead. Reading top first, character j sets bit j when its static line is kYoungYang, and the trigram is 7 minus that value. This has to be the exact inverse of TrigramCode, so I will recheck the bit order against that function before relying on it. The old code could only match characters that TrigramCode produces, which are probably kYoungYang and kYoungYin. So any character whose static line is neither must still return kNoTrigram, as must a code whose size is not 3.

HexagramTableName walks the GBK-width-padded table up to the requested entry on every call. I want to cut the table into its 64 views once, with slot 0 unused, and keep them in a function-local static array. Initialising a function-local static is thread-safe, so I need no lock. The views point into the string returned by resourceString, which the current code already relies on staying alive. If the table ends early, the remaining slots stay empty, just as the old loop returned an empty view. Numbers outside 1 to 64 need an explicit range check so they return empty rather than index out of bounds. I considered caching only the offsets, but caching the views is just as cheap and keeps the lookup trivial.

Tests should check that TrigramOf(TrigramCode(t)) equals t for all eight trigrams. They should check that codes of the wrong length, or with characters that are not a line symbol, give kNoTrigram. They should also check that HexagramTableName returns the same entries as before for 1 through 64, and empty views for 0, 65 and negative numbers.